When the kernel refuses a relative clock step with EINVAL, for example because the resulting time is out of range, StepClock wrongly falls back to reading the clock and setting it absolutely. The absolute fallback should only happen when the kernel genuinely lacks the relative step. Every other refusal should be final.

Right now StepSystemClock returns a three-way StepResult. LinuxClockDriver files EINVAL, EOPNOTSUPP and ENOSYS all under Unsupported, and ClockSetter::StepClock treats Unsupported as permission to call SetSystemClock with Now() plus the offset. EINVAL is ambiguous, though. Old kernels without ADJ_SETOFFSET may give it, but so does an offset the kernel will not accept, and in that case we end up forcing the very time it just turned down. I could simply drop EINVAL from the driver's list and keep the enum. I'd rather have the driver return a plain bool and leave the reason in LastError(), which every driver already exposes. Then the fallback decision sits in one place in ClockSetter: ENOSYS or EOPNOTSUPP, and only when absoluteFallback is set.

This depends on Fail() returning false, because the Linux driver writes `return ... || Fail(errno)` and the fake writes `return Fail(stepErrno)`. The interface, the Linux driver, the fake, and the wrapping test driver all change signature, and the header comments need to describe the new rule. Tests should check three things. ENOSYS leads to an absolute set. EINVAL and EPERM with fallback allowed, and EOPNOTSUPP with fallback disallowed, each produce only raise, step and lower, with no set times. The setter's LastError still reports the step's errno afterwards.